When the starter is given a local-parameter file whose size is not a whole number of records, for example one with stray bytes appended, it does not report the damage. It should refuse such a file with exit status 2, write nothing, and say the file is damaged, giving its byte size, whole record count, record length and leftover bytes.

In for_each_plot the local-parameter file is opened as a DirectAccessFile with common::kRecordLength. The only check is that records_in_file() equals run.plots. If the record count is the file size divided by the record length, rounded down, then a file with a partial record at the end probably passes that check and the leftover bytes are silently ignored. The whole-record condition belongs in the file class, so I will call require_whole_records() right after opening, before the count comparison. The "damaged" message then comes from one place, and a truncated or padded file is reported for what it is rather than as a record-count mismatch.

For the test I add an S17 row to bad_cases(). It starts from good plots with "--model", "1" and appends 100 zero bytes to args[1], which is probably the local-parameter file. It expects status 2 and the text "is damaged: its 9076 bytes are 12 records of 748 bytes and 100 bytes more". That is 12 whole records plus 100 bytes, so the count check alone would probably not catch it. The instantiated range and the row-count test both go from 16 to 17.